When a saved position lies past the end of a title (for example, because the file changed since it was saved), seeking there does not end the title. Some decoders handle it badly; GStreamer even plays the title again from the start. Such a seek should end the title at once, and the recorded playtime should equal the title's length.

Right now `PlayerScreen::OnTitleEnding` works around the problem after the fact. It takes `graph_.Position()`, and if that is greater than a positive `ReadDuration()`, it clamps it to the duration before storing `playtime`. That only fixes the number that gets saved. The out-of-range seek has already reached the decoder, which may misbehave or restart playback. The real fix is to clamp the target inside `PlaybackGraph::SeekTo`: cap it at a known positive duration and raise negatives to zero. Then every caller gets a seek to the end, and the title ends immediately. Once that holds, `Position()` can no longer exceed the duration, so I can drop the clamp in `OnTitleEnding` and use the position directly. If the duration is unknown (zero or less), the target passes through uncapped, as it does today.

The graph test should seek a 3-second tone to 500 seconds. It should check that `Position()` equals `Duration()`, that running it ends the title within the pump timeout, and that the position reported at the end equals the duration. Separately, the player screen has to register the ticker and spectrum window classes next to the graph event class, probably because the player layout now creates those controls.